The image view lacks several basics. The main window's title never names the picture in front, nor shows that it has unsaved changes. View has Fit to Window but no Zoom In or Zoom Out commands. A fitted picture stops fitting as soon as the window is resized. A picture smaller than the window sits in the top-left corner instead of in the middle. The arrow keys do nothing until the user clicks on the image. Users should be able to see which file they are editing and move through zoom levels easily.

Today the view's event table handles only kFitToWindowId, which is defined as a bare constant in this header, plus the add-on range. OnFitToWindow computes a zoom once with FitZoom and calls SetZoom, so the fit is lost when the window later changes size. OnActivateView only refreshes the status bar. DrawArea forwards an area to tmImageViewer::Draw and cannot offset the picture. Nothing touches the main frame's title, and nothing moves focus to the canvas.

I am moving the command IDs into a shared ViewCommands header, so the menu code and the view agree on kFitToWindowId and the new kZoomInId and kZoomOutId. Both zoom steps go to one handler, OnZoomStep, which calls StepZoomLevel with +1 or -1 and keeps the centre point. Whether the zoom follows the window belongs in tmImageViewer, not in the view: a Fit mode that SetZoom clears and WindowResized reapplies. Fit to Window then just sets that mode, and a one-off computation no longer decides the zoom. DrawArea gains an `at` offset, defaulting to the origin, so the canvas can centre a small picture through PictureOrigin.

For the title, ShowTitle reads the child frame's title. That is the tab label, which is probably where the '*' for unsaved changes shows. ShowTitle passes it through MainTitleFor, which gives just the app title when the label is empty. It only calls SetTitle when the text differs, to avoid flicker. It runs on creation and on activation. It also runs from OnChangeFilename, but only when this view is the current one, so a background tab does not take over the title. Activation also focuses the canvas so the arrow keys work at once. Tests should pin down MainTitleFor for an empty and a non-empty label, that SetZoom resets the fit, and that zooming stops at the ends of the step list.